The 1099-R print procedures and the 1099-R diskette report cannot be started by name the way the rest of the program launches procedures, because they expect a database and dialogs to be handed in. Started by name, they should use the program's currently open fund and its dialogs (seat).

Today these report procedures appear to take the database and dialogs as explicit arguments, as INTDISKETTERPT does with *db and dialogs in the interest report test. Anything that launches procedures by name has no such arguments to pass, so the 1099-R runs probably cannot be reached that way. I would rather give each procedure a by-name form that looks up the program's current database and dialogs and forwards to the existing argument-taking version, instead of rewriting the report logic around a global. That keeps the earlier tests, which pass their own db and dialogs, valid. It also means the program-wide fund and seat must be settable, so a test can point them at its own fixture. Where that state lives still needs a look.

The test should open the fund, run yearEnd, then call each procedure by name with no arguments. For PRINT1099R2 it should check four pages and the second layout's wider account field, "           101". It should check the narrower "         101" from PRINT1099R, and the "1099-R Diskette Report" heading from DISKETTERPT. This pins down that the by-name calls really reach the test's data and dialogs, not a separate instance.